Photo preparation refuses pictures over a fixed 400-megapixel limit that lives privately in the photo reader, and nobody can lower it. A caller preparing photos for a small device, or a test that wants to exercise the refusal without building a huge file, has no way to say "refuse anything above N pixels". I want a caller-chosen pixel limit in the prepare options that turns large photographs away before any decoding. The default must stay the current 400-megapixel limit, and the error message should name the limit that was used.

Today `kMaxPixels` is a file-local constant of 400 million. It is used only inside `SizeAcceptable`, which fails with "the picture is larger than 400 megapixels". `ReadPhotoFacts` resets the facts, sniffs the format and hands off to the per-format readers in one switch. It has no notion of a limit of its own, so `PreparePhoto` can't pass one through. `SizeAcceptable` is probably called deep in the format-specific paths, and threading a parameter into each of those would touch every reader.

Instead I'll move the constant into the header as `kMostPhotoPixels` and keep `SizeAcceptable` pointed at it. I'll split the switch out into an anonymous-namespace `ReadFactsOfFormat`. Then `ReadPhotoFacts` gains a trailing `mostPixels` parameter that defaults to the constant, so existing callers compile unchanged. After the format reader succeeds, it checks the width times the height, computed in 64 bits, against the limit and fails with "the picture has more than N pixels". `PrepareOptions` gets a `MostPixels` field with the same default, and `PreparePhoto` passes it through. The product is the same whether the sides are stored or upright, so orientation doesn't matter here.

Some edge cases need care. The comparison is strictly greater-than, so a picture of exactly `mostPixels` pixels is accepted. A failure in the format reader returns first, keeping its own error. A limit above 400 million doesn't lift the ceiling wherever `SizeAcceptable` still runs. I should check which paths call it, because I'm not promising that a larger limit raises that cap.

Tests should pin down these cases:
- A small valid picture read with `mostPixels` one below its pixel count is refused, and the error contains that number.
- The same picture with the limit equal to its pixel count is accepted.
- Leaving the default in place behaves as before.
- The limit reaches `ReadPhotoFacts` when set through `PrepareOptions`.